The main window's constructor is one long block that creates every control, sets object names, fonts and frame styles, places each control in twips, switches off default-button behaviour and chains the tab order by hand. Its members are called Frame1, Label1, Label2 and Label3, which say nothing about what they hold. The other forms are moving to one shared way of building their controls, and the main window should follow. The window must look and behave exactly as it does now: same layout, fonts, tab order, Enter-key behaviour and object names.

Right now the frmMain constructor sets the title, font and size. It then builds the two top buttons, a sunken box frame holding the word-wrapped disclaimer label, two bold 12-point title labels and the Exit button. It sets each control's object name in a separate run of calls, places each with PlaceTwips using four loose integers, and shrinks the two title labels to fit their text with adjustSize. A loop clears autoDefault and default on the three buttons, and two setTabOrder calls link Fibonacci to Gann to Exit. Wiring the signals, the Enter-key handling, Form_Load and the rest follow. Nothing is wrong with the result. The trouble is that creation, naming and placement are mixed together and hard to scan. Other forms also carried their own copies of the same MakeButton and MakeLabel helpers in anonymous namespaces, and those are now being gathered into one shared controls header.

I'll split the constructor's middle into two private methods. CreateControls makes the controls, names them and sets their fonts and frame styles. PlaceControls holds only the geometry. The tab order becomes one SetTabOrder call over the three buttons. A separate placement method keeps all the twip numbers in one spot, and it gives me an obvious place to re-run layout later if that is ever needed. That is better than keeping everything inline and only swapping in the helpers. I'll also switch PlaceTwips to the braced Twips form that the Gann geometry code uses, so all the forms read alike.

The members get real names: fraDisclaimer, lblDisclaimer, lblCompany for "Marlowind" and lblProduct for "Tessaray". The header has to change to match, including the two new private declarations. I'll keep the object names exactly as before, "Frame1" and "Label1" through "Label3", by passing them to MakeLabel and Named. Anything that looks up widgets by object name still has to find them. That may include the accessibility naming, NameButtonsByCaption, saved settings or tests, and I haven't checked every one of those users. I also need to search the rest of the project for any direct use of frmMain::Label1 and the other old member names, because those will stop compiling.

A few ordering points need care. The old code set the disclaimer's Verdana font after placing it. Now the font is set in CreateControls, before PlaceTwips. With a fixed rectangle and word wrap on, the geometry should not depend on that order. The title labels still get their bold font before adjustSize runs, which is what matters, because they size themselves to the text from their designed top-left corner. The old loop also turned off both autoDefault and default. I need to confirm that the shared MakeButton turns autoDefault off the way the removed local copies did. Default is off on a new QPushButton anyway, so the explicit setDefault(false) should not be needed. If autoDefault were left on, Enter handling in this window would change, so this is the one thing that must hold.

The later calls stay in the same order after control setup: connecting the three buttons, EnterPressesFocusedButton, Form_Load, AddPriceHistoryAction, UseDesignFont, NameButtonsByCaption and AddKeyboardAndHelp. UseDesignFont still runs after the controls exist, as it did before.

A test should build frmMain and check four things. The children named cmdFibonacci, cmdGann, Frame1, Label1, Label2 and Label3 and cmdExit all exist with their old geometry, using the same twips-to-pixels conversion. Tab focus moves from Fibonacci to Gann to Exit. None of the three buttons has autoDefault or default set. The title labels still have their bold 12-point font and are sized to their text, not to the designed 300-twip height.